Pressing "Pick" on the graph menu opens the lap-list input box. That box belongs to the main window, so it takes the activation away from the menu. The menu treats this as the user leaving it and closes, even though the user is still answering its own question. The laps typed into the box never reach the menu or the graph, and the click handler can go on using a menu that has been deleted. Picking laps should keep the menu open with everything it needs, and "Make Graph" should then draw the picked laps.

Today the Pick button's handler takes two raw pointers: the menu and its GraphMenuHooks, whose pointer is taken before the hooks are moved into the menu. It calls pickRuns with the session's prompts. In the graph path those are a QtPrompts set up on the main window. They are not the menu's guarded prompts, so childWindowShowing is never set while the box is up. The menu discards itself on deactivation unless that flag is set, and it has WA_DeleteOnClose. So the input box comes up, the menu loses activation, closes and may be deleted. When pickRuns returns, both the menu and graphHooks can be dangling. The handler then writes the laps into a dead model and emits itemSelectionChanged on a list that may be gone.

The menu side is getting a runHook entry point. It runs a callable with the menu model, the hooks and the menu's GuardedPrompts. The model, hooks and prompts move into a shared block, so a close during the hook only deletes the menu after the hook returns. GuardedPrompts also hands the activation back to the menu when the outermost box goes. With that in place, the Pick handler should capture only the menu. Through runHook it dynamic_casts the hooks to GraphMenuHooks, calls pickRuns with the guarded prompts, and calls recalculate directly when laps were picked. I prefer this to two other options the current code suggests. One is setting childWindowShowing by hand in graph_launch. The other is re-parenting the box to the menu. Either way the lifetime problem stays, and the guard logic gets duplicated outside the menu. Emitting itemSelectionChanged to force a recalculation was a side route, and calling recalculate says what is meant. The QListWidget include in graph_launch then has no use left.

Some edge cases matter. The box may take a while to become active, and the menu may already have seen its deactivation before the user types. The test has to wait for that on purpose. If a real close does happen during the hook, the hook must still run to the end against valid objects. runHook reports that the menu is no longer alive, and deletion follows afterwards. Nested boxes must not hand the activation back early, which is why Mark only reactivates when the flag was previously clear.

In the graph menu test I want a test that drives this path as a user would. It sets up a temporary program folder with CALC/graph.CLC copied in and loads the example road-course test. It opens the graph screen from a shown main window with a fresh spec, x axis 1 and run choice 1, and makes the menu active. A polling timer waits until an active modal QInputDialog appears. It records the proposed text, which should be "1", waits a little so the deactivation is seen, then types "2, 4" and accepts.

After the click I check several things. The box was seen. The QPointer to the menu is still set and the menu is visible. The run row shows "Laps 2, 4". Then I select Engine RPM and press OK. The outcome should be Applied. The FrmGraphx that comes up should have two curves for laps 2 and 4, and the first should have a non-empty x. Closing the screen should finally let the menu go, which is checked with QTRY on the QPointer.

The calc menu tests should also cover the general behaviour. A box of another window must not discard the menu, and moving to that window afterwards must. A menu closed inside its own hook must outlive the hook. Those belong with frmCalcData rather than here.